The journal view mishandles a journal it cannot read right now. When its -journal or -wal file cannot be opened, or a lock outlasts the busy time-out, the failure looks like a missing table, so the view misreports the file instead of saying it could not read it. The "oldest" offline operation can also be a row with no time at all. The view should report read failures as read errors, with the SQLite cause, in both text and --json output, and should pick the oldest offline operation among rows that have a time. Separately, the tests' day dates go wrong across daylight-saving changes.

In the view's source, readStates, readTasks and readBatches each ask hasTable whether a table exists, and a plain false is treated as "no such table": readStates returns an empty error, readTasks sets syncTasks to null and returns "". An error from the lookup, such as a disk I/O error from an unopenable rollback journal or a failure to open the WAL file, is therefore folded into "absent". The view then goes on as if the file simply lacks the tables, and probably ends up treating it as something that is not a journal at all. That is the wrong diagnosis for a journal that exists and is only unreadable at the moment.

I want the lookup to report three outcomes: found, not found, or an error message. A small lookUp wrapper around findTable does this. SQLITE_ROW means found, SQLITE_DONE means absent, and anything else returns conn.errmsg(). Each reader then returns that message when the table is not found, so an error travels up the same path as any failing query. I prefer this to making hasTable throw or to checking the connection separately, because the readers already pass error strings back and the caller already turns a non-empty one into the read-error output.

The second source problem is the oldest offline row. The query orders by DateTime, ID, and SQLite sorts NULL first in ascending order, so a row without a DateTime wins and is reported as the oldest. Ordering by DateTime IS NULL first pushes such rows to the end. They are still counted, but they are chosen only when no row has a time.

The tests need to pin down both fixes. For the unreadable case I create two small databases holding ALL_OPERATIONS and OFFLINE, one left in rollback mode and one switched to WAL. I put a directory where each one's -journal or -wal file would be, which reliably makes that file unopenable without needing root or a held lock. In both the text and --json runs I expect status 2 and the exact message "Ошибка чтения журнала: <path> (disk I/O error)" for the rollback journal and "(unable to open database file)" for the WAL one. In --json the message goes in the "error" field, and on stderr it ends with a newline. For the oldest row I insert N1 with a NULL DateTime and O1 an hour old next to a running server. I then check that the count is 2 and that oldest.id is O1.

The existing backlog test computes each day's date as now minus a whole number of 86400-second days. Around a daylight-saving change a day lasts 23 or 25 hours, so near midnight that can land on the wrong calendar date. I replace it with dayBefore. It breaks now into local time, subtracts from tm_mday, sets noon and tm_isdst to -1, and normalises with mktime. Noon keeps the result clear of the shifted hour. The per-day JSON dates use it, and so do the text checks that yesterday's line is printed and the line for two days back is not.

In the root-only WAL test I switch the skip to ZELVAN_SKIP_WITHOUT with the same reason text. The name is unclear to me from here, and I still need to look at its definition to confirm it behaves as a skip where this test expects it.